When a presets folder holds so many presets that their menu IDs reach the ID of "Save Preset...", choosing one of them opens the save dialog instead of loading the preset. Presets must never share an ID with "Save Preset...". Any that cannot be listed should still be counted in the menu so users know they exist.

Today PresetMenu::refresh adds every entry from listPresets with its own itemId, and after that appends "Save Preset..." under saveItemId when settings.saveItemInMenu is set. Nothing caps the preset IDs, so in a large enough folder a preset can take the same ID as the save item, and choosing it opens the save dialog. Renumbering isn't possible because the save item's ID is fixed. Instead I list only presets whose itemId is at most saveItemId - 1. Without the save item the limit becomes the int maximum. Each preset over the limit is counted, and the total goes into a section heading that can't be chosen, singular for one ("1 more preset not listed") and plural otherwise.

The header comment on refresh should say that presets end at 9998 and the rest are counted. A test should check that 9997 presets all get listed with no heading. It should check that 9998 lists 9997 plus "1 more preset not listed", and that 10005 gives "8 more presets not listed". No ID may collide, and the last listed preset should still load.